When the run writes plain lines (each row followed by an LF), one thread copies every row's bytes into the output. That copy is the hot path of a run, and the threads that cut blocks wait on it. Those threads should write their rows' bytes themselves and pass the finished bytes on. The output must stay byte-for-byte the same: the same rows, in the same order, with the same row count. This matters for throughput on large inputs with many short rows.

Today LinesSink copies each batch of rows into a piece of its own. It moves every row in fixed moves of kMoveBytes (32) wherever the source can be read past the row's end, and hands the piece to output() on flush and finish. The sink interface can now report a RowFormat, which any thread may call to write rows into a RowBytes. The sink then takes those bytes back through appendWritten. LinesSink offers neither, so worker threads cannot take part.

I'll add a RowFormat for lines that uses the same move trick. Falling back to an exact memcpy of n bytes per row would lose the speed on short rows. For a stretch of rows I ask for room as if every remaining row were short, 33 bytes each. Each short row copies 32 bytes, puts the LF at position n and moves on n+1 bytes. So even a row of exactly 32 bytes stays inside its 33 bytes. A row leaves the fast loop if it is longer than 32, or if fewer than 32 source bytes remain from its begin. That row is copied exactly into its own room(n+1), and the loop starts a new stretch. One 32-byte constant serves both paths, and kMoveBytes takes its value from it, so they cannot drift apart.

appendWritten must first hand over any piece still pending, so rows already appended keep their place ahead of the written bytes. Then it writes the bytes to output() and adds the row count to rows_. rowFormat() returns one static instance, since the format holds no state. Whether the sink's capacity limit should apply to written bytes still needs a look. Tests should check that the written path gives the same bytes as appendBatch. They should cover rows of 31, 32 and 33 bytes, rows ending near the end of the source, long rows mixed among short ones, empty rows, and the row count.